A control's background colour can be set on a dialog, but nothing can read it back. A background colour named in a control's template is also not applied when the widget is built. Both should work, so dialogs show their template colours and code can query them.

Today `DialogView::setBackground` builds the palette inline. It sets Base and Window to the shade, sets Text and WindowText to white or black by lightness, and turns on auto-fill. Nothing else can reuse that, and there is no getter. I could read the colour back from the palette, but the widget or its style may change the palette later. So I'll record the shade in a dynamic property and read that instead. The painting moves into a shared `paintBackground` declared next to the other factory helpers, with the property name as an inline constexpr.

`ControlFactory::applyCommon` then paints `control.background` before it applies `textColour`, so an explicit text colour still wins over the legible one. `background()` returns nullopt when the widget is missing or was never painted. Tests should cover round-tripping an Rgb, the unpainted case, a template-set background, and that a template text colour survives.